The Modbus test settings window makes the user type the module's IP address and slave address by hand, even when the open document already holds them. The window should offer a way to fill both fields from the current document. It should leave the port alone, because the document has no Modbus/TCP port. If the document has no address yet, it should say so and change nothing. Separately, the Modbus read window lists register addresses with no hint of whether they count from 0 or 1, and users misread them against device manuals.

Today the Modbus settings window, TFObmenModbus_r770, only knows the program settings and its ini file. It starts with whatever IP, slave address and port were stored last, and 192.168.0.1 is the fallback. The module's real IP and extended address already sit in the document's Common block (AdrIP, AdrExt). So the user has to copy them across by hand, and mistakes there look like a dead module. The window needs to see the document. The main window should hand its document over, and a standalone test should be able to pass a Configuration pointer directly. I'll add a "Взять из документа" button that copies the address and the slave number into the fields. The user still presses Apply, so nothing reaches the ini until they confirm.

The port is the trap. The document has AdrPort, and it is tempting to copy it too. But that is the module's own link port, not the port of its Modbus/TCP server. Copying it would quietly break Modbus tests, so the port field must stay exactly as it was. The test should check that the port still reads 51960 after the click. The form-level test should check that a hand-typed port such as 502 survives.

Edge cases. A freshly created document has no address. Pressing the button then has to raise the note kNoDocumentIPMessage and leave the fields untouched. In the window test opened from the main window with a new document, the message box must be accepted, and the IP must still read 10.0.0.7 afterwards. Another point is the formatting of the slave address. It shows in hex, so 0x2C must appear as "2C". The ini keeps SetModTest in decimal, so after Apply it must hold "44", while IP_AdrTest holds "10.1.2.3". Applying should also hide the window without any dialog.

The read window has a related confusion. TFReadModbus_r770 shows addresses as they go on the wire, counted from 0, but many manuals number registers from 1. I don't want a second column or a toggle. One note above the table, kZeroBasedNote, states the convention once. A per-cell tooltip on the address then gives both forms, such as "С нуля: 102, с единицы: 103". Empty rows get no tooltip, so the tooltip never claims an address that isn't there. The shared text and the conversion probably belong in a small common modbus_address header, so the window and the tests use the same strings.

The tests should pin all of this down: the button's caption, the copied IP and hex slave address, the unchanged port, and the values written to the ini after Apply. They should also cover the refusal with its exact message when the document has no address. In the read window they should check the note's text and visibility, the tooltip on a filled row, and an empty tooltip on a blank row. Adding a button and a note enlarges both windows, so it is worth checking that they still fit a small screen.